Several tests call code paths that are expected to emit a diagnostic trace, such as a refused null command or a rebuild given fewer registers than the value had. Nothing checks those traces. I want each such test to capture and count its traces, so that a missing trace, or a new unexpected one, shows up as a failure.

In RebuildsOverNewOperands, value_->Rebuild is given an array holding the tree and only r1_, while the optimized value was built over two registers. The test checks that the rebuilt value has one register. It says nothing about the trace the rebuild emits for the missing register, so that trace goes unchecked and could vanish or multiply without anyone noticing. The other tests being changed have the same gap.

I will scope a ZorTraceCapture tightly around the Rebuild call and expect exactly one trace. The narrow scope means the later Query and GetRegisterCount checks fall outside the count. Capturing for the whole test would pick up traces from unrelated steps. The file probably already includes the TraceCapture header, because other files add that include and this one does not; that still needs a look. The test should pin the count at exactly one, not just nonzero.